Near-copy checks over a large hue table are slow. The grid's buckets hold several hues each, and for every candidate met in a bucket the checker builds its whole summary before comparing it. Most candidates are rejected anyway. The check should throw out most of them far more cheaply before any full comparison, and give the same results as today.

Today CheckAll's ChooseGridDimensions picks the grid coordinates greedily, plus one more. That last one, m_sortDimension, is the coordinate each bucket's TEntry list is sorted by, so a lookup can narrow quickly along it. BuildGrid sizes buckets at about four hues each. ForEachNear's near lambda then calls SummaryOf on every candidate and compares all Dimensions coordinates. So each rejected hue still costs a full summary.

I want two cheap filters. First, I'll let the greedy loop choose one further coordinate, m_filterDimension, and store its value in each TEntry as filterValue. A bucket walk can then drop most candidates by comparing one float already held in the entry, without reading the table. Its default of 4 mirrors how m_sortDimension defaults to 10. Second, candidates that survive are compared a colour at a time against the query summary through OkLabOf, with an early exit, rather than building the whole summary first.

I'll halve hues per bucket by growing the bucket count up to m_hues / 2. A test should confirm that the near and exact copy results are unchanged against a brute-force check, including hues lying exactly at reach.